Today a Nikon camera that the module lists but cannot take on gets a fresh attempt on every rescan tick. This covers a camera that will not open, fails to initialise, or reports that it is not alive. The module ends up opening and closing it constantly. Such a camera should be retried about once a second. That is often enough that a camera that was only busy appears promptly, and not so often that a dead one is hammered.

Right now scanAndInformHostOfCameraChanges collects the listed ids into newIds and calls addCamera for each one. When addCamera returns null it just continues, so the next scan tries the same id again. A camera that stays listed but refuses to come up is therefore opened on every tick. I want to keep a map from the device id to the camera clock at the last failed try. A scan should skip an id while now minus that time is below a one-second limit, and it should try again once the limit is reached. I use unsigned subtraction, so a wrapping clock still gives the right gap. I will not block such ids permanently, because a camera that was only busy has to come up later.

There are two edge cases. A successful add erases the entry. Ids that leave the list are pruned in each scan before any id is tried, so a camera that is replugged is tried at once. I'll add the map to the header and read CameraClockMs in the scan. The test should fake the clock and scan at 0, 100, 999 and 1000 ms. It should then check for exactly two Open commands, at 0 and 1000 ms, and that no events reach the host.